Paths with double-byte characters are mishandled in a few places. The data-folder code drops a trailing byte 0x5C even when it is the second half of a character, and it can cut the path in the middle of a character at the byte limit. Folder splitting is also done separately in different places. All of these should respect character boundaries in the same way.

The replace-contents code already has its own FolderOf helper. It scans the path, treats '\\', '/' and ':' as separators, and skips the trail byte after an IsDBCSLeadByte lead byte, so a 0x5C trail byte never counts as a separator. The data-folder code has no such care. It checks path.back() == '\\' and clamps the length at kDataFolderMax by byte count. Both of those can split a double-byte character.

I'd rather not copy the lead-byte scan into a second file. I'll move it into a shared frame/PlatformPath.h with three pieces: FolderLength, which returns the length up to and including the last real separator; EndsWithBackslash; and WholeCharacterLength, which returns at most the limit and never stops on a lead byte. ReplaceFileContents then takes target.substr(0, FolderLength(target)). The kDataFolderMax comment should say that half a character is never kept.

Tests should pin down three cases. First, a path whose last character has a 0x5C trail byte gives neither a folder end nor a trailing backslash. Second, a lead byte sitting right at the 200-byte limit is excluded. Third, a path with no separator has a folder length of zero.